Received ENUMERATED values that match none of the type's named values are accepted when a BER value is converted into a generic record. Only the outgoing direction rejects them. Both directions should reject unnamed enumeration values with the same rule, so that bad input is caught on arrival.

Today this file has a local helper, Named, that ScalarToBer uses. When the target BER type is BER_K_ENUM and the number is not among t->names, it returns Mismatch. A type with no names accepts any value. The reverse conversion, ScalarToGen, shares a case label between BER_K_INT32 and BER_K_ENUM and stores the loaded int32 without any check. So an enumerated value nobody named goes straight into the record.

I don't want to copy Named into the other file. Instead I'll move it into the shared private header as an inline genu_EnumNamed, with the same logic, and call that from both directions. That way the two rules can't drift apart. Here I delete the static helper and switch the ENUM check to the shared one. In ScalarToGen I split the ENUM case off from INT32 so that it returns Mismatch on unnamed values. Tests should cover a named value passing, an unnamed value being rejected both ways, and a names-less type accepting anything.